On the product entry page, and in the partial-fraction value grid, confirming a cell moves the cursor on, but the next cell's editor does not come up over that cell's current text with all of it selected. Typing therefore does not simply replace the old value, and entering a column of values becomes tedious and error-prone. When the page is first set up, the first cell behaves the same way. The editor of whatever cell the cursor lands on should show that cell's up-to-date text, fully selected, so that typing overwrites it. Also, the labels of the real-part grids are slightly clipped and should be readable in full.

In `produkt_taste`, each branch stores the entered value and calls `fokus_setzen` on the next cell, and only then calls `produkt_tabelle_anzeigen` to rewrite the grids. The multiplicity branch does the same when `zeile + 1 < 20`. `pbz_taste` works the same way: it stores `pbz_kennwerte[n].k[c]`, calls `g.zelle_waehlen` to move to the next cell or row, then falls out of the block to the shared `pbz_tabelle_anzeigen` at the end. Setup in `produkt_eingabe_einrichten` also selects cell (1, 0) of `SG_zre` before the first redraw.

The cause is the order. Moving the cursor probably opens the next cell's editor at once and takes whatever text the cell holds at that moment, with the selection set then. The redraw that follows replaces the cell text under an editor that is already open. The editor then shows stale text, or the selection no longer covers it, so typing does not replace the value. The fix is to redraw first and move the cursor second, in every place that does both.

I could keep one redraw at the end and delay the focus change instead, but putting the redraw just before each `fokus_setzen` or `zelle_waehlen` is plainer and keeps each branch self-contained. In `produkt_taste` that means a redraw in each of the three value branches and swapping the two calls in the multiplicity branch, and dropping the trailing redraw so the grids are not rewritten twice. In `pbz_taste` the value branch redraws, moves, and returns, so it skips the shared tail. The tail still covers the paths that reach it. Setup gets the same reordering, with the redraw ahead of `setFocus` and `zelle_waehlen`. A comment explains why the order matters, so nobody moves the redraw back.

Edge cases: in the multiplicity branch, when `zeile + 1` reaches 20 nothing moves, so nothing needs reordering. On the last row of the partial-fraction grid the selection stays on row 20 and still comes after the redraw. Rejected entries go through `zelle_abgelehnt` and are left alone. Separately, the real-part grids `SG_zre` and `SG_nre` clip their labels. Their label width argument to `produkt_gitter` (probably the sixth) goes from 65 to 67, and I update the layout comment. I still need to check that the extra 2 pixels stay within the gaps to the neighbouring grids.

A test should enter a value in each grid kind (constant row, real part, imaginary part, multiplicity, and a partial-fraction coefficient at mid-row, row end and row 20). It should check that the next cell's editor shows the cell's current text, fully selected, and that typing replaces it. It should check the same for the first cell right after setup, and that the real-part labels show in full.